The panel art for the Hok Maximizer plugin needs a few typography fixes. The product name in the top-right corner is set in all caps ("HOK MAXIMIZER") with fairly wide letter spacing, which reads as shouty and doesn't match the brand's mixed-case wordmark. It should read "Hok Maximizer" in a slightly larger size with tighter spacing, and the amber underline should still span the full name. The EQ rows' small "FREQ" captions should match in mixed case. The level meter also lacks a caption for its gain-reduction row between the L and R bars, so users can't tell what it shows.

Right now `title` builds two `TextStyle`s at 13.0 with the last field at 1.2, which I take to be letter spacing or tracking. It right-aligns "MAXIMIZER" at x = 505, puts "HOK" a 6px gap to its left, and draws a 1px amber rule at P + 19. The rule runs from the floored left edge of "HOK" to `right`. All of that geometry comes from `textWidth` on the literal strings, so changing the text to "Hok" and "Maximizer" only has to happen in each `engrave` call and each `textWidth` call. If I change one call and miss another, the rule and the gap drift out of place. Mixed case at 14.0 with 0.6 spacing gives roughly the same visual weight as the old caps. With narrower lowercase glyphs the 6px gap looks loose, so I tighten it to 5, and I have to change it in both the `engrave` x position and the `x0` calculation so the rule still starts exactly under the "H". I'm keeping it computed instead of hard-coding a width, because font metrics differ between machines.

In `meterBox`, "L" sits at y 55 and "R" at y 81, both at x 21. A middle row at about y 67 is the natural spot for a gain-reduction caption. I'll centre "GR" there using `kTinyCaps` and `kLabelDim`, the same as the EQ scale labels, so it reads as secondary. I put it at x 20 rather than 21 because the two-letter string is wider. I should check that 67 lines up with where the GR bar is actually drawn between the channel bars.

In `eqSection` the per-row "FREQ" captions become "Freq". CUT/0/BOOST are scale markers rather than names, so they stay in caps. To verify, I'll render the panel and check that the rule's left edge matches the "H" and that its right end still meets 505. I'll also check that "GR" doesn't collide with the meter bars.